Writing Config.ini and writing the downloaded logbook copy each carry their own hand-rolled sequence for safely replacing a file: write beside it, flush, close, swap into place, clean up. The two have drifted. They name the leftover file differently and report write failures differently. One shared way of replacing a file whole is wanted, so that both behave and report alike.

WriteConfig opens a private "<target>.new", marks it as unfinished, and writes the values through a chain of WriteLine results. It then flushes, closes and calls ReplaceFile, and removes the new file on any failure. The logbook download repeats most of this in WriteNewCopy. It has its own writeError bookkeeping, a separate fclose path, and an UnfinishedCopyName for the leftover file that StartUp removes. I'll put the sequence into the shared files header as WriteFileWhole(path, write, errorText). The caller's write callback fills the file and returns its own fault text, empty when there is none. A reply that is cut short or not OK is such a fault, and it must keep the old file in place. Stream write errors don't need to be tracked per call. FlushToDisk already fails after an earlier write error, so its errno can be captured before fclose. The caller's fault takes precedence over the I/O message. NewFileName gives callers the "<path>.new" name, so StartUp can remove leftovers under one name.

Config keeps resolving the symbolic link before the call. Logbook's Copy holds a TextFile reference, and CopyFault loses its write-error branch. A test should pin down several cases. A callback fault leaves the old file untouched and no .new behind. A failed write reports "writing … failed". A success replaces the file.